Only the symmetric framing has a second, shorter frame for partials whose pitch moves within the block. The low-delay pair (a long analysed block with a shorter synthesised tail) has none, so vibrato and glides come out smeared in pitch. The pair should get a moving frame that fits inside its synthesis frame. Its frames must still add back up to the input, and it must not leak energy onto neighbouring partials, so chords, and bass chords in particular, stay on target.

In `Framing::prepare`, the pair branch builds the per-sample synthesis window from the analysis window `window`, the transform size and what is probably the per-phase overlap sum of the squared synthesis Hann, `overlap`. A moving window is built only for the symmetric framing. For the pair I need an m with m s fftSize = h / sum_frames h over the frames. With s fftSize = g²/(w·sum g²), that gives m = h·w·sum g² / (g²·sum h), where g is the synthesis-length Hann. The moving frame sits centred in the synthesis frame, around the analysis window's peak, and spans `movingIntervals * interval` samples.

The symmetric case uses h as a squared Hann. I won't reuse that here, because in the pair the division by g² would turn m into w cut off sharply at the synthesis frame's start, and its side lobes would reach neighbouring partials. With h as the cube of the Hann, the ratio h/g² still goes to zero at both ends of the synthesis frame, so m is smooth there. I fill h only over the centred span, sum it per interval phase into `hOverlap`, and set `movingWindow` only where both h and g² are nonzero, so the Hann end points never divide by zero. I only do this when `movingIntervals` is at least 2 and the span fits in `synthLength`. Afterwards I count trailing zero samples into `movingUnread`, capped at `blockSize`.

Elsewhere, `usable()` has to keep a moving frame for a pair, and `lowDelayPair` has to ask for three intervals. Because this short frame cannot hold a bass chord's partials apart, the moving-partial detector must skip peaks with a strong neighbour close by. Tests should check vibrato in the pair framing and a low bass chord (sus4 at 65 Hz in the 3600 pair) staying within 5 c.